The device controller's three counts (checked in, checked out, unplugged) are kept in separate counters, and a device's destructor edits the controller's list and those counters directly. The counts drift during a rescan: a removal or arrival handler that reads them sees numbers that do not match the list as it stands. The ownership rules are spread across two classes and are hard to check. When a released device cannot be listed again, its slot disappears with no trace. I want counts that are always right, one place that changes the list, a clear written account of a device's lifecycle, and a log line when a given-back device cannot be relisted.

Today THidDevice's destructor does the controller's bookkeeping itself, using friendship. It looks up its own index in Devices_. If it is unattached, it erases the slot and decrements UnpluggedCount_. Otherwise it builds a twin through CreateDevice and swaps it into the slot, moving a count from checked out to checked in, and on failure it erases the slot and decrements whichever count applied. DeviceChange separately erases a vanished checked-in device's slot by index before destroying it. Recount exists as well. So the list is changed in three places, and the counters are patched by hand in between. Nothing ties them to the list while a rescan is running its handlers.

The cause is that the counts are stored state rather than something derived. I will delete the three members and Recount, and compute each count from Devices_ on demand. Checked in means listed and not checked out. Checked out means checked out and attached. Unplugged means no longer attached. Then a handler firing mid-rescan reads the list exactly as it is. The list is small, so walking it costs nothing worth keeping counters for.

For the list itself, I want a single routine, TakeBack, that every destruction of a listed device calls. It replaces an attached device with a checked-in twin that inherits the data handler, unplug handler and read sleep time. It drops the slot if the twin can't be opened, and drops the slot for an unattached device. It does nothing for a device that isn't listed, such as a fresh scan object that never made it in. I could simply keep the friendship and move the code. Instead I will drop `friend class THidDevice` and guard TakeBack with a key type that only THidDevice can construct. That keeps it public in form but callable only from the device, so giving itself back is the one thing a device does to its controller. DeviceChange then stops erasing by index. It just destroys the checked-in device and lets TakeBack remove the slot, probably because HandleUnplug has already left it unattached. I still need to check that.

Handlers may destroy any device, including the one an event is about. The rescan already guards this with QPointer checks in several spellings. I'll fold those into a Survives helper and a CallAbout helper that wraps the callback scope, so nothing touches a device after a handler unless it is known to be alive. The controller's destructor uses the same helper around HandleUnplug before freeing preparsed data for an orphan.

The header comment gets rewritten as a state table: listed, lent, unplugged while lent, orphaned, given back. It names the transitions that move between those states and says what each does to the list. The destructor's and the constructor's comments point to TakeBack.

Tests should pin two things. First, reading the counts from OnRemoval and OnArrival during one rescan. With a held device unplugged and another unit plugged, removal should see 0, 0, 1 and arrival should see 1, 0, 1. Second, deleting a checked-out device whose unit was unplugged without a rescan. The twin can't open, so the count should go to zero, and exactly one log line should appear, prefixed with the hid category and mentioning "given back". The existing release tests should keep passing unchanged.